The test sources are laid out inconsistently. Trailing comments use different spacing, and short functions like PrintTo are squeezed onto one line in some places but not others. The test files should follow one uniform layout, so that reformatting noise stops showing up in reviews and every file reads the same way.

In this dispatch test file, the trailing comment on DispatchCase::message is preceded by three spaces. PrintTo for DispatchCase has its whole body on a single line. The sibling test files show the same habits, along with other hand-made choices: compact case labels, and parameter lists wrapped in different ways. The edits seen across those files look like the output of a formatter with one fixed set of rules. The rules include two spaces before trailing comments, free function bodies on their own lines, and indented case labels. So I will apply that uniform layout here and not tweak things by hand. If I fixed only this file, it would drift out of line with the others.

This file needs only two touches. The comment spacing on message changes. PrintTo is split so that its body sits between braces on separate lines. Neither edit changes behaviour. CaseName, the parameter struct and the ChooserDispatchTest fixture stay as they are. No new test is needed. The existing parameterised tests should still build and report the same case names, and running the formatter again should leave the file unchanged.